The scripted fake IMAP server used in tests can only listen on 127.0.0.1. Tests now need a server that looks like it is on another machine, reached through a non-loopback address of this one, for example for the loopback exception in the certificate and encryption checks. The fake should listen on a chosen address, default loopback, and report a usable "host:port", IPv6 included.

Right now FakeImapServer::listen() hardcodes QHostAddress::LocalHost with port 0. address() formats the fixed "127.0.0.1:%1" string. So a test cannot make the connection see a non-loopback peer. I'm giving listen an address parameter that defaults to LocalHost, so every existing caller keeps the loopback behaviour unchanged. New tests can pass the result of the helper that finds a non-loopback, non-link-local address of this machine. A separate server class or a global setting would be more machinery than one defaulted argument.

address() can no longer be a literal. It has to read m_server->serverAddress(), which also means moving it out of the header into the source file. That address may be IPv6, and the "host:port" text is parsed as a server address, so an IPv6 host needs brackets or its colons run into the port. A test should check both cases: the default still yields a loopback address, and a bound IPv6 address comes back bracketed with the right port.